The instrument simulator answers a block request only one way: it picks the sample nearest the stream, even past the end of the recording. We need to choose how it answers requests past sample 32767 (nearest, literal address, or restart at zero). We also need to set how many blocks it sends ahead. This lets the downloader be tested against each behaviour a real instrument might show.

Today startStream takes address/2 and then walks candidates in steps of kWrap up to 4*kWrap. It keeps whichever is nearest to next_, and it never checks the recording's size. So after a full 60000-sample stream, a request for address 65504 resolves to 65520, which the recording does not hold. The stream then stops. Nearest should only consider samples inside the recording. Because the real device's behaviour past the wrap is uncertain, I want the simulator to model the alternatives as well.

I'll put a resend mode and an aheadBlocks count into SimConfig, defaulting to nearest and 1 so existing tests keep their meaning. Literal uses address/2, which can never pass 32767. RestartAtZero always resets next_ to 0. The options parser needs --resend and --ahead, with an upper bound of 3750 on --ahead, and the usage text needs them too. Tests should pin the 32752 versus 65520 case, address 0 resolving to 32768 at the stream's end, literal address 64 starting from sample 32, and restart from any address. Parser tests should cover the good values and reject "backwards" and 0.